The Conditions window is still wired straight to the main application. It takes a bare parent widget and plays sound through the global sound unit. The other practice windows are moving onto a shared host for the main window, the sound engine and the record. Conditions should follow, so it no longer depends on app globals and can be built and tested the same way.

Right now ConditionsWindow is constructed from a plain QWidget parent and a settings path, and it includes app/WindowSet.h. When a setting changes, changed() reads the settings, hands them to liveConditions(), and calls frmSoundUnit->outputSoundChanged() on the global so that switched-on noise is heard at once. That global is the only thing tying the window to the app layer. It also means a test cannot hand the window its own sound engine. Daily Practice, Copy Practice and Sending practice are being moved onto a PracticeHost that supplies mainWindow(), sound() and record().

I'll take a PracticeHost& in the constructor, parent the dialog to host.mainWindow(), and keep a host_ reference. The outputSoundChanged() call goes through host_.sound(), and the include changes from app/WindowSet.h to practice/PracticeHost.h. I keep the reference rather than caching the sound unit, as Copy Practice does with sound_. The header needs a forward declaration and the new member. Whoever constructs this window has to pass the host now, and that call site still needs a look. A test should pin down that changing a setting calls outputSoundChanged() on the host's sound engine, not on a global, and that the dialog's parent is the host's main window.